The paper-data and practice-data tests each carry their own private helpers for reading a named text field out of a question record and for listing unrecognised members of a facts JSON object. The two copies have already drifted: the practice one does not know the "subLine" field that the paper one does. Both tests should read fields and reject misspelt facts-file members through one common definition, so they stay consistent and any future fix lands in both.

Today each test file defines its own static field() and unknownIn(). In the paper-data test, field() maps "stem", "subLine" (the last line of the stem), "key", "analysis" and single letters A through D to the record's text, and returns an empty string otherwise. The practice-data copy is the same except that it lacks "subLine", so a practice facts check naming that field would quietly read an empty string instead of the stem's last line. The unknownIn() copies are identical: each collects every object key not in the known list, prefixed with a location string. Keeping two copies is what let the field lists diverge, so I am moving both helpers into the shared source that already holds recordFaults, renaming field to recordField, and deleting the local copies.

I am choosing the paper version of the field lookup, the one with "subLine", because it is a superset. Practice behaviour for every name it already knew stays the same. Each file keeps its own TextFields list, so the practice facts validation still does not accept "subLine" until that list is widened; that is a separate choice. The shared header probably also needs to declare recordField and unknownIn, and every call site must use the new name. A test should pin down that recordField returns the last stem line for "subLine", returns the matching option for each letter A to D, and returns empty for an unknown name.